The application's entry point creates a QApplication and exits immediately, so launching the program does nothing. It should behave as the real desktop app. It needs an application name, a display name and a version. It should accept a folder for the local database and a service provider site on the command line, plus the "X=NO" argument that keeps the main window normal with no tray icon. Only one copy may run per data folder, and a second copy must exit before it touches the database. The app should run its startup flow and stay alive only while a window is visible.

Right now main builds a QApplication and returns 0, so none of the startup pieces are wired together. I need to put the services in order: the prompter, the progress indicator, the local database, a clock and a network manager. Session uses all of them, and StartProgram runs the startup flow on the session. The command line is parsed with QCommandLineParser. The data directory defaults to the executable's folder. The provider site defaults to a build-time ZENTREL_PROVIDER_SITE, and the version comes from ZENTREL_VERSION, so both macros probably need defining in the build files. I also call mkpath on the data directory so a fresh --data-dir works.

Order matters for the single-instance guard. I construct SingleInstance on the data directory and call acquire before LocalDatabase is created or connected, so a second copy exits with 0 without opening DATA.MDB. I could instead let StartProgram detect this through its own step. But by then the database would already be open, which defeats the purpose. So I do the early check and also set steps.anotherCopyRunning to a lambda that calls acquire again and negates it. Whether acquire is idempotent once held, and returns true on the second call, needs checking in SingleInstance. If it isn't, the startup flow will think another copy is running. If ConnectDatabase fails I return 1.

StartProgram may finish without showing any window, for example on a declined prompt or an early exit path. Calling app.exec() then would leave an invisible process running forever. So after startup I check topLevelWidgets and return 0 if none is visible. The positional arguments are joined with spaces and passed through, so "X=NO" arrives as one string. Tests should pin down that a second instance never opens the store, and that a startup which shows no window exits. They should also check that both options override their defaults.